Tab in a window walks the controls in the order the window declares them (their tab index), not in the order the clerk sees them on screen. When a layout puts controls in a different arrangement, the focus jumps around. Tab should follow the layout, left to right and top to bottom. Controls the layout leaves out, such as an editor over a grid, should come right after the laid-out control declared before them. Keys should also behave as users expect. Enter on a focused button clicks that button. Escape clicks the cancel button wherever the focus is. Without a cancel button, Escape acts as the close box, which the window may refuse. A control that swallows Escape in its KeyPress keeps it.

Today `Form::tabForward` collects the usable tab stops and stable-sorts them by `tabIndex()` alone. When the focus sits on a control outside that list, it picks the first stop whose tab index is greater. Tab order is therefore the declaration order, and the window's `layout_` plays no part in it. A window that declares `txtA` before `txtB` but places `txtB` and the OK button on the top row sends the focus downward first, which is not what the clerk sees.

I don't want to make every window renumber its tab indexes to match its layout. Instead I'll derive each control's place from the layout itself. I walk the layout tree depth-first and number each control item, which for rows inside a column gives left to right, top to bottom. Controls the layout omits still need a place. I go through all controls sorted by tab index and remember the last laid-out one seen. Each omitted control gets that control's position as its key, with its own tab index as a tiebreak. Laid-out controls carry -1 in the second slot, so the omitted ones sort just after their anchor. A window with no laid-out controls falls back to tab index. The "focus outside the order" path has to compare these same pairs. With no active control, I start below everything at (-2, -1).

On keys, the Escape handling in `userKey` and `FormView::reject` needs a look. `reject` currently swallows Escape, assuming key routing already offered it to the cancel button. That fails when a tab bar or splitter has the focus. So `reject` should route Escape through the form as if from the active control, or call `userClose` when there is none. It should do nothing if the view is already finished, and it should run at an event boundary. In `userKey`, Escape goes to the cancel button if one exists, otherwise to a close that the window may refuse. It must first pass through the control's KeyPress, so a handler that zeroes the key keeps it. Enter on a button clicks that button rather than the default.

The tests should pin the full Tab cycle on a window laid out as a column holding a row of `txtB` and `cmdOK` above `txtA`. The option buttons stay outside the layout. The cycle should run from `cmdOK` through the three options to `txtA` and back to `txtB`. Going backwards from `txtA` should land on the last option. A second test should cover Enter clicking the focused button and Escape reaching the cancel button with the focus elsewhere. With no cancel button, a refused unload should leave the window loaded, a swallowed Escape should leave it loaded, and a plain Escape should close it.